In a 3D relief plot with the boundary scan turned on, points the scan classes as interior do not come out flat. They seem to be given a height as if they escaped at count 0; with Log height that stands at 5 ln 20 instead of 0. The interior of a boundary-scanned relief should stand at the same flat level as the inside of the same plot drawn without the scan and with no rise, so the two views agree.

With `boundflag` set, points the boundary scan fills in as interior are probably handed to the height calculation as escapes at count 0. Under Log height that lifts them well above the plain plot's inside. The plain plot's inside points never escape, and they stand at the `rise` level. I want scan-classed interior points to count 0 with colour `iterations - 1`, and to have their Log height come out as 0. I still need to look at how the height mapping and the scan's interior marking meet. The fix belongs there, so that interior points are recognised before the escape formula runs. Special-casing the colour alone would not do, because the colours are allowed to differ and only the heights have to match. Interior points under the scan are not "never escaping", so `rise` does not apply to them.

The test uses a plane inside the main cardioid, so no point escapes. It sets `iterations` to 20, `scale3d` to 3 and `magnify` to 5. It plots once with the scan and `rise` 40 (which goes unused), and once without the scan and with `rise` 0, then expects equal `horizon` values. A third plot with `rise` 3 and no scan must give a different horizon. That shows the horizon really picks up height changes, so the equality check means something.